The decision analysis says too little to act on, and it says it in the wrong units. `quorvale-cli decide` gives the recommended EYD and its band in feet, while people lay out in stations. Its EVPI is in $/mbf only, and it does not say what the layout means on the ground: road spacing, miles of road, landings, corridors and the unit's total dollars.

The PDF unit report has a second problem. It still prints a decision analysis made on earlier inputs, with only a warning. It also omits the seed, the command that repeats the analysis, the steps in the band and those plan terms.

Three more things are missing:
- `simulate` does not warn when its 95 % intervals cannot tell steps apart.
- The static view does not say when the sweep's range is too narrow.
- There is no way to write the report without the desktop. It should be available headless as `quorvale-cli report --output FILE`, with `--seed` and `--scenarios` so the report can be repeated.

Today the decision namespace holds one EVPI sentence, `kEvpi`, with a Qt-style `%1` in $/mbf. The decide command's `kRecommended`, `kWithinBand` and `kTornadoHeading` print EYD in feet. `kEvpi` there is a bare "EVPI: {} $/mbf". On the report side, `kNoDecision` blames "since the program started", and `kDecisionOutOfDate` exists so a stale analysis can be drawn under a caveat. The root issue is that the answer is phrased for the model, not for the person marking roads. It also lets old figures pass as current.

I want a single set of plan sentences that says the recommendation, band ends, how often the pick is cheapest, EVPI in dollars for the unit, and what to do when the simulation and the decision analysis disagree. I put them in a new `plan` namespace with fmt `{}` placeholders instead of extending the `%1` decision texts. The `{}` form works the same from the CLI and from GUI code that formats with fmt, so one sentence builder, probably the new AnswerSentences, can serve both the report and the decide output. For that reason the old `%1` `kEvpi` goes, and `kEvpi`/`kEvpiDollars` take its place under `plan`. I also keep the decide command's table texts separate (`kPlanHeading`, `kRoadSpacing`, `kBandFrom`, `kRecommendedRow`, `kBandTo`) because a fixed-width table wants short labels, not sentences. The PDF gets its own labels (`kPlanRecommended`, `kPlanBandEnd`, `kPlanSpacing` and so on) to match the rest of the report namespace.

The edge cases need their own wording:
- **Cheapest step.** The recommended step may itself be the one that is cheapest most often (`kCheapestMostOften`), or another step may be (`kCheapest`).
- **Edge of the sweep.** The minimum can sit at the largest EYD swept, which calls for "widen the High EYD". In the static view the same case names the entry to raise through `kStaticWiden` with `kLowEyd`/`kHighEyd`, since the static case may sweep either bound.
- **Figures the model cannot give.** A figure the average scenario cannot give prints as `kNone`.
- **Zero swing.** Tornado variables with zero swing are gathered in `kNoSwing` instead of drawing empty bars.
- **No finite scenario.** When no scenario gives finite costs, `kNoFiniteScenario` gives the reason and a hint.
- **Stopped runs.** `kStopped` now says plainly that the figures are not final.
- **Simulation overlap.** `kIndistinguishable` is used when from is less than to. When only the optimum overlaps itself, `kDistinguishable` is used instead.

Staleness changes from "print with a warning" to "leave out, with a reason". `kDecisionOutOfDate` goes away. `kDecisionLeftOutNote` replaces it, and `kRunLeftOut` does the same for the simulation. `kRerunDecision` offers a rerun at Save Report. ReportContent carries note strings instead of a boolean. The report builder, the decide and simulate commands, and the new report command all have to switch to these names. Anything still referring to `decision::kEvpi` or `kDecisionOutOfDate` must be found and updated, or the build breaks.

The report command draws through the desktop binary installed beside the CLI. It therefore needs messages for a missing `--output`, a missing or unstartable desktop program, and success or failure writing the file. Seeds are now read by a shared helper, so `report` and `simulate` should reject a bad `--seed` the same way.

Tests should pin down several things:
- Every `plan` and decide format string takes exactly as many arguments as its caller supplies, since fmt only checks this at runtime here.
- A report built from out-of-date results shows the left-out lines, not the old figures.
- `simulate` prints the overlap sentence only when some step's interval overlaps the optimum's, the distinguishable one when only the optimum's own does, and nothing when `overlappingSteps` gives none.
- decide prints stations with feet in parentheses.
- `report` without `--output` fails with a usage message.